Tests need a child writer that halts at its first write to a table or index, once its journal is whole and synced, and waits there. Today the journal test writes out its own ad hoc write hook for this. More tests, such as multi-directory saves, want the same pause, so it should be one shared test helper.

The journal test AJournalWhoseWriterLivesIsLeftAlone installs its own write fault hook in the spawned writer. On the first write to a path containing ".DBF" or ".NTX" it sends on `changed`, blocks on `finish`, and otherwise passes the byte count through. That first data write is the moment the journal is complete and synced. Other tests, probably the new multi-directory super-journal ones, need the same pause, and copying the lambda again invites drift. So I put it in the test support header next to journal_files, as a function that takes the two Channels by reference and returns a storage::WriteFaultHook.

The captured flag has to live inside the closure, so the lambda is `mutable` and captures `done = false`. That keeps a one-shot pause: later data writes pass straight through. Both channels are captured by reference, so they must outlive the hook. They do, since the test owns them and spawns the child while they exist. After this, the journal test calls set_write_fault_hook with the helper, and it should behave exactly as before.